The name index that a long section or key list builds needs help from the nodes it files. Every node type must carry a `uint32_t nameHash` field that exists only for the index, and every search has to pass in a function that says where that field lives. When the index moves an entry, it reads the node again to find its hash. It also assumes node addresses fit in 48 bits, and throws std::bad_alloc if one does not. I want the index to be self-contained: nodes carry no hash, searches pass only the name, and nothing depends on address width.

Today a NameIndex slot is a single uint64_t. The low 48 bits hold the first node's address, and the lowest of those doubles as kShared, which is free because nodes are 8-aligned. The top 16 bits hold a tag taken from the top of the name's hash. Probe compares that tag before it reads a name. HomeOf, which moving and widening rely on, calls `hashOf_(NodeIn(slot))` to get the whole hash from the node. So every rehome touches the node, and every node type carries `nameHash` that the index writes when it files the node. NameHashOf is threaded through NodeListBase's FindNode, OtherBears and SearchIndex, and NodeList supplies `&HashOf`. SlotFor throws bad_alloc for any address above 48 bits.

The cause is the packing. With only 16 hash bits in the slot, the home cannot be recomputed, so the full hash has to live somewhere else. I will make the slot a struct holding a `NodePool::Reference` and a `uint32_t` hash. A reference instead of a pointer keeps the slot small, probably eight bytes if the reference is 32-bit, so the cache-line packing the comment relies on survives. It also removes the 48-bit address assumption. Widening the slot to a full pointer plus hash would also work, but it would double the footprint. Keeping `nameHash` in the node is exactly what I am trying to get rid of.

The hash field gives up its top bit to kShared, so the slot stores 31 bits masked by kHashBits. HomeOf becomes `slot.hash & mask_`. That is only correct while the mask never reaches bit 31, so slot counts have to stay below 2^31, and I will note that at HomeOf. Probe must mask both sides with kHashBits so a shared slot still matches. The free-slot test changes from comparing the whole word with 0 to checking `node == 0`, which relies on 0 never being a valid reference. I still need to confirm that NodePool guarantees this, and that every ListNode that reaches the index really comes from NodePool, since ReferenceTo depends on it. Refill and CountIn read kShared from `slot.hash`. Keeping the stored hash bits when the first node changes is correct, because every node of the name has the same hash.

Outside the index, NodeListBase's FindNode, OtherBears and SearchIndex drop the hashOf parameter. NodeList's FindByName and OtherBears stop passing `&HashOf`, and its private HashOf goes away. The header comment saying nodes have a `nameHash` goes too. The node types' `nameHash` fields can then be deleted, though their definitions still need a look. NameIndex's constructor takes only the head.

Tests should check that finds stay correct after the index widens, and after removals that shift entries back. They should use names whose hashes share the low bits, and hashes with bit 31 set, so kShared is never mistaken for hash. They should also check CountOfName and OtherBears for names borne by several nodes, including after the first of those nodes is removed.